The Contact class hands out its texts in the record's fixed widths, padded with spaces: the phone number is 12 characters (13 with "+"), and the e-mail is 25 characters in a field called `name`. Callers must trim every value themselves, and the field name is misleading. Contacts should give the phone and e-mail without padding, empty when the tag stores none, and the e-mail field should be named for what it holds.

Right now `phone` holds an optional "+" and exactly 12 digit-or-space characters, and the e-mail sits in a member called `name` as exactly 25 padded characters. The padding belongs to the record's layout, yet it leaks into every contact. Every caller has to strip it, and a tag that stores nothing still yields strings full of spaces. I plan to rename `name` to `email` and note in its comment that it was called `name` before 0.5.0, so people porting their code can find it. Both texts become "at most" their widths, without the padding spaces, and empty when nothing is stored. Packing stays the same. It still cuts or pads the telephone text to its fixed width, so the record format does not change. Only the texts that decoding gives back change.

`stored()` promises fixed widths today, so its return description has to match decode() and give unpadded texts. Decode and stored need a look to confirm they trim trailing pad spaces. I also need to check that spaces inside the number survive, as in "+44 7946 0001". Everything that uses `name` must move to `email`. Tests should pin down a padded phone with and without "+", an all-space field coming back as an empty string, lower-case e-mail coming back in upper case, and stored() agreeing with decode().